The test environment always runs the non-main dispatch queues as manual executors that the test drains itself. So no test ever has those queues' work running on other threads the way the program runs it, and a thread sanitizer can never see that work running alongside the main queue's. I want a test environment that can also run with the queues on real threads. It should let a suite like the web archive service tests run both ways. Teardown and draining must still be reliable in threaded mode, without sleeps.

Right now the constructor always calls DispatchQueue::setManualMode(true). drain() sums RunLoop::main().runDueTasks() and DispatchQueue::drainAll() each round, for up to 1000 rounds, and stops once a round runs nothing. The destructor resets the shared instances, resets the main run loop and discards all queues straight away. That works because nothing runs off the main thread. Once queues have threads of their own, a queue could still be mid-task while the destructor tears down what it uses. drainAll() also means nothing for threaded queues.

I'll have the constructor take a mode, defaulting to manual so existing callers keep their behaviour, and store it. setManualMode then gets whether the mode is manual. In threaded mode drain() first runs the main queue's due tasks, then calls DispatchQueue::waitUntilAllIdle(10). A false return counts as a test failure, and drain returns rather than hanging. After the wait it runs the main queue's due tasks again, because the worker queues may have posted back to it while we waited. That second count goes into the round total, so the loop carries on while hops between main and worker queues keep producing work. The waiting is on completion, not on sleeps, which keeps the tests deterministic in time. The destructor does the same wait first, in threaded mode only, and uses EXPECT_TRUE, since a destructor can't use an assertion that returns early.

The header needs the enum and a name generator for parameterised suites, and the web archive service tests become TEST_P with the environment built from GetParam(). They probably also need an instantiation over both modes. I still need to check that waitUntilAllIdle exists in DispatchQueue and that its argument is seconds. The tests to watch are the threaded runs that hold the site, such as ARefreshUnderWayIsNotStartedAgain. There the waiting must not deadlock on a request that never returns.